The PDF and printed appended lists, and the school heading line, are built by helpers that live with the clipboard list-line code. Other exporters have to pull in that list-export header just to get them. These shared helpers should belong with the common output code, so any exporter can use them without depending on the list-export module.

Right now the list_lines header declares school_line and three helpers for the appended lists: subject_list_entries, staff_list_entries and staff_list_members. Those helpers pick the marked subjects with a full name that differs from their designation, and the marked staff with a name that differs from their signature. The printing and PDF appended-list code includes list_exports/list_lines.h only to reach these. Meanwhile export_names, export_selection and other shared pieces are moving from printing/ and export_pages/ into output/. I'm moving these functions out of list_lines so that module keeps only what is specific to clipboard text.

I'll put the appended-list helpers in output/appended_list_entries.h. school_line probably fits with export_names, since both are naming helpers every exporter uses. This header then includes both new headers, so its current users still compile. The PDF and printed appended-list files include them directly. The bodies stay exactly as they are, with the same listed[...] == 1 test and the same "designation name" joining. Tests should check the entries, the member order, and that school_line omits the space when there is no school year.